Generated maps have no way to hold a room written by hand. Every room is carved from one of the procedural kinds. Area authors want to place fixed set pieces from the area's plan, such as landmark rooms that may span storeys, with boxes and signs. The generator must then leave such a room's contents as the plan gives them.

Today a Room carries a RoomKind, its x/top/floor bounds, a doorway count and a pinned flag. CarveRoom fills the interior and dispatches on the kind to a procedural carver. The plan reader is gaining piece blocks: a map cell, a column, a storey span and grid rows. The generator needs a room that stands for such a piece. I am adding a RoomKind::kPiece and an index, piece, into the plan's pieces, with -1 meaning none. I considered a separate structure outside Room, but then the room layout, doorway and linking logic would all need special cases. As a Room kind, the piece takes part in that logic unchanged.

CarveRoom still fills the room empty for kPiece but carves nothing more. The generator stamps the grid afterwards. kPiece sits after kShaft in the enum, so IsTallKind has to exclude it explicitly. RoomKindName also needs a case for it. Generator code that picks kinds at random probably needs a look so it never chooses kPiece. A test should check that a plan piece lands at its column and storeys, and that its cells survive carving.